When a drive that is already mounted is asked to mount again, the mount call succeeds and the caller announces the mount once more. This happens, for example, when the start-up pass and an account card ask for the same drive at the same time. The user then gets a second "connected" notification for a drive that never went away. A repeated mount request should keep answering with the same success message, but only a mount that actually brought the drive up should show a notification.

Today `RcloneManager::mount` returns `std::expected<void, QString>`. Success therefore says nothing about how it came about. It covers the case where this call started the engine, and also the case where it found the drive already live or taken by the account's own engine while it was starting. The command handler in `mountDrive` treats both the same and calls `showMountToast` each time. That is why a second request for a drive that is already there produces a duplicate toast.

I want the manager to report which of the two it was. The manager is the only place that knows. The caller could check the mount table before calling, but that check would race with the engine coming up. So I make the success value an enum, `MountOutcome`, with `EngineStarted` and `AlreadyMounted`. `mountDrive` toasts only on `EngineStarted` and keeps returning the same "mounted successfully" text either way. Errors stay as they are.

This test file has to follow the new return type. The helper `failureOf` becomes a template so it works for any expected value. The `Seen` struct and the local `mounted` variable in the concurrency tests take the new type. In `mountingAgainKeepsTheDrive` I pin down that the first mount reports `EngineStarted`. I also check that the second request, given a lower-case "g" and a custom name, reports `AlreadyMounted`, while the existing checks still hold: one engine, the same pid, and the drive still live. The notification test in the other suite should then confirm that a second mount leaves the received count at one.